The rasteriser keeps every queued draw and clear in one process-wide queue. Work from any device can therefore be run, or left waiting, by flushes meant for another device, and tests have to drain everything by hand. Each device should hold and flush only its own pending work, so that devices stay independent.

Today pipeline::draw and clear go through DrawQueue::instance(), a singleton. It runs whenever work arrives for a different target, and finish() drains it for every target at once. The queue is now becoming an object that lives in a RenderTarget: the target carries a queue pointer, a null queue means drawing happens at the call, and the queued commands move into QueuedWork behind DrawQueue::work(). Each device therefore needs a queue of its own. I am adding a mutable pipeline::DrawQueue queue_ member to the device class, placed next to the back buffer and depth surface whose work it holds. I expose it through a const Queue() accessor, which Target() can probably use to set target.queue.

The member is mutable because flushing happens from const paths, such as reading a surface. Call sites that used finish() when freeing surfaces or at shutdown still need a look. They should flush this queue, or flush writes over the surface's memory range, before the bytes are freed or touched.

Tests should check two things. First, one queue's work survives flushes on another queue, and flushes of memory the work does not write, but runs when its own depth memory is flushed. Second, a target with no queue draws immediately.